Each render rewrites every text box and label, even ones whose text did not change. A screen reader then hears text that is the same as before, which makes typing and results noisy. The window should write into a widget, and so be heard, only when its text actually changes.

Today render() calls renderState(controls_, state_) under the rendering_ guard. As far as I can tell from the header note I am adding, it sets each widget's text from the state whether or not that text differs from what the widget already shows. Each setText on an accessible widget can reach the screen reader, so unchanged boxes get announced again. I could compare against the widget's current text. But a box the player just typed into already holds the new text, and a plain comparison tells nothing about what render() itself wrote. So I want the window to keep a record, shown_ of type ShownTexts from DrawletRender.h, of what render() last wrote. renderState then takes it as a third argument and skips the write when the text matches.

The edge case is a box the player edits. The record then no longer matches what is on screen. Its next render must be judged against the new text, not against a stale entry. So I tell shown_ that a box was edited in the textEdited handler before run(TextEdited). Tests should check that one typed digit causes no rewrite of other boxes, and that an undo that restores a text rewrites the edited box. The "filled" sentence in the announcer probably comes from this same quieter speech.